The archive command lets users list, show, export, verify and forward reads, but it cannot set up a new archive. Users want an `archive init` action that prepares an archive, with an optional `--grant ROLE`. Without it, someone has to prepare the store by hand before `measure` can write to it.

Today `ArchiveCommand::Run` handles Forward first, before anything else. Every other action goes through `OpenArchiveToRead`, which expects an archive that is already there. Init cannot take that path, because the archive it targets may not exist yet. So I will route Init before the open call, next to Forward. It will hand off to a separate `RunArchiveInit(options_, io_)`, declared in a new `cli/archive_init.h`. That keeps the setup logic out of the reading class and its `archive_` member. The switch over `ArchiveAction` also needs an Init case that falls through with Forward to `kExitUsage`. Otherwise the compiler's exhaustive-switch check probably complains.

The parser has to accept `init` as taking no operand and must reject `--grant` outside `archive init`. The options need a `grantRole` string to carry it. Tests should pin down several things. `archive init` should run without opening an archive for reading. `--grant` on any other action should be a usage error. An empty `--grant` should be rejected. An operand after `init` should be refused.